The random host-automation value, mostly anywhere in 0 to 1 but often exactly 0 or 1, is coded twice. It appears as a private helper in one test file and as an inline lambda inside the editor-repaint window test. I want one shared definition so every test automates parameters the same way and can't drift apart.

In the WindowTest case AutomationEvery32SamplesWhileTheEditorRepaints, the audio thread defines a lambda `pick`. It draws `random.nextInt(8)` and returns 0 on choice 0, 1 on choice 1, and `random.nextFloat()` otherwise. Another test file has a file-local `AutomationValue(juce::Random&)` with the same body. The two copies can diverge, and a tweak to the edge-value bias would have to be made twice. So I'm moving `AutomationValue` into the shared test helpers, declared in the header next to `VaryingBlocks` and defined in its source file, and deleting the local copy.

Here I drop `pick` and call `AutomationValue(random)` for each parameter. It takes the generator by reference, so the draw sequence from the seeded `juce::Random(1234)` stays the same. Failures should therefore repeat just as before. I probably need to make sure this file includes the helper header. The test's behaviour should not change: parameters still receive edge values about a quarter of the time, and the realtime probe around each block still applies.